The whole-disk benchmark runs its four passes (reader, I/O floor, algorithm floor, memory floor) each iteration in an order that only rotates. A rotation fixes which pass comes right before which: the reader follows the memory floor three iterations in four, and the algorithm floor never follows it. Since the memory floor leaves the caches full of its images, the reader's timing is skewed relative to the others. Each pass should follow every other pass equally often so the per-iteration ratios stay fair. The header comment should also describe this correctly.

Today BM_WholeDisk keeps a `round` counter and runs pass `(round + k) % 4` for k from 0 to 3. Each pass is timed, and the reader's time is divided by each floor's time to build vsIo, vsAlgorithm and vsMemory. A rotation spreads passes across positions but keeps their cyclic order: 0 comes right after 3 except in the iterations where it runs first. The memory floor (pass 3) walks images already held in memory, so it leaves the caches warm with them. The reader then inherits that state far more often than the algorithm floor does, and the comparison is biased. The file's header comment has a related slip: it says drift slows "all three" alike when there are four passes.

The fix is to cycle through all 24 orderings of the four passes. I will keep a std::array<int, 4> starting at {0,1,2,3}, loop over its elements, and call std::next_permutation at the end of each iteration. When next_permutation passes the last ordering it returns false and leaves the array sorted again, so the cycle restarts by itself and I can ignore the return value. This is simpler than shuffling and deterministic. A random shuffle would give balance only on average. Full balance needs a multiple of 24 iterations. With fewer iterations the coverage is partial, but it is still less lopsided than a fixed cycle. That seems acceptable, since the ratios are medians anyway. I need to include <array>. <algorithm> is already included.

Indexing `t[pass]` stays the same, because each iteration still writes all four slots. The comment at the top of the file needs rewording to say the passes run in each of the 24 orders. A test would be hard to pin down beyond checking that every pass still runs exactly once per iteration, so that `t` is fully filled before the ratios are computed.